Today a program that calls the library without installing a notice port loses everything the library has to say: the running account of a wipe and warnings such as a settings file being moved aside are silently dropped. With no port installed, the account should go to standard output and warnings to standard error, prefixed with the program name, as they always have. A window can still install its own port.

Right now the fallback in Notices() and SetNotices() is a SilentNotices port whose methods do nothing. So any caller that skips SetNotices, such as a tool or a test, gets no output at all. The command line gets its stdout and stderr behaviour only because main installs its own ConsoleNotices. I want that behaviour to be the library's default, so I am replacing the silent class with a stream-backed one. Output fwrites to stdout and leaves the text in stdio's buffer, and Flush calls fflush. Warning builds "<program_invocation_short_name>: warning: <text>\n" into one string and writes it to stderr in a single fwrite, so another writer's output cannot split a warning line.

I am exposing the default as a public StandardStreams(), so tests that want real streams inside a ScopedNotices can name it directly. The new default lets main drop its SetNotices call and the ConsoleNotices include. The test that drives ConsoleNotices directly goes away, and the other tests that include console_notices.h switch to StandardStreams(). I am leaving the ConsoleNotices source file itself for now and will check whether anything else still uses it. program_invocation_short_name comes from errno.h and is glibc-specific, which is probably acceptable on this platform.

The default-notices test now has to pin down a few things. Stdout must hold the account byte for byte, which needs an fflush before capture. Stderr must show the warning behind the test binary's name. Nested scoped ports must still take their notices instead of the streams.